Listing installed fonts currently makes the font library set up its shared, process-wide configuration. That configuration then stays in memory until the process exits, even though the font list is only needed now and then. The listing should release everything it loads once it returns.

Right now InstalledFonts passes nullptr as the configuration to FcFontList. Fontconfig then uses its shared default configuration and builds it if needed. The function already destroys the pattern and object set it creates, and it probably frees the font set inside the block I'm leaving alone. The shared configuration, with its loaded font data, is never released, so it lingers until the process ends. I'll build a private configuration with FcInitLoadConfigAndFonts, pass it to FcFontList, and call FcConfigDestroy after the pattern and object set are cleaned up. I prefer this to calling FcFini: that would tear down library state that other code in the process might still be using.

If the private configuration fails to load, the function returns an empty list right away, before it allocates anything else. The sorting and de-duplication of names stay the same. A test should check that the list still comes back sorted and free of duplicates, and that repeated calls don't grow memory.